When a page is first shown as a quick preview and then redrawn at four times the size, the preview pass decodes every image at full cost, the same as the large drawing that follows. That makes the preview slow for image-heavy pages and defeats the point of drawing a cheap first look. Preview drawings should get their images the cheaper way that the preview image rules describe. Nothing else should change: missing-image detection, cancellation, and ordinary (non-preview) or recording paints should behave exactly as before.

Today PaintPage builds a draw device on the pixmap, wraps it in a MarkDevice via NewMarkDevice, and either replays the recorded display list or runs the page through it. MarkDevice's FillImage flushes warnings, remembers the warning count, calls target->fill_image, flushes again and marks missing_image when the count moved. So every image goes to the draw device at its natural decode, whether or not the drawing is a throwaway preview. There is no way for a caller to tell the paint that a four-times-larger drawing comes next.

I want the decision made in the mark device, since it already sits between the content and the draw device and sees every fill_image. I give MarkDevice a `preview` field and have FillImage call FillPreviewImage from preview_image.h instead of target->fill_image when it is set. I keep the call inside the same fz_try with the same flush-and-compare around it, so a preview image that fails to decode and only warns still sets missing_image. Cancellation through the cookie is untouched. Doing this in the draw device or by swapping pixmaps would miss the per-image hook and the warning bookkeeping the mark device already owns.

The flag only makes sense when the target actually draws. NewMarkDevice gets `warnings` as null while recording, and a recording must keep the full image for later replays, so I store `preview && warnings != nullptr`. NewMarkDevice takes `bool preview` with a default of false in the header, so existing callers that record keep compiling and behaving as before; PaintPage takes `preview` explicitly and passes it through, which means every caller of PaintPage has to be updated and needs a look to decide which paints are previews. The header comments need to say what a preview is.

Tests should pin down that a preview paint routes images through the preview path and an ordinary paint does not, that a recording device ignores preview even when asked, and that an undecodable image during a preview paint is still reported as missing. A preview paint begun with PDFCloseBook raised should still only clear the target.